When the serial device behind an open port disappears, because a USB adapter is unplugged or the terminal hangs up, nothing notices. The port's monitor thread keeps spinning on calls that now fail, and the decoder keeps waiting forever for receptions that will never come. The port should be reported as lost from that moment until it is closed, with an error text saying the device has gone. The port should open normally again once a device is back, so a decoding service can save its work and restart.

Right now `MonitorLoop` runs until `stop_` is set. In the modem-lines case it blocks on TIOCMIWAIT. If that call fails for any reason other than EINTR, the loop quietly falls back to polling every 100 µs. If TIOCMGET fails it just `continue`s. When the device has gone, every one of these calls fails, so the thread busy-loops and never tells anyone. The cause is that a failed call is read as "the driver lacks this feature" and never as "the device hung up".

I want one helper, `CheckHangUp`, that asks `poll` with no events and no timeout. It sets the atomic `lost_` flag and calls `SetError("the serial device has gone")` only when `revents` reports POLLHUP, POLLERR or POLLNVAL. Relying on errno values would be fragile across drivers, and poll's revents mean the same thing for pseudo-terminals and USB ttys. I call the helper wherever a failure could mean the device has gone: after a TIOCMIWAIT error and before dropping to polling, after a TIOCMGET error, about every 1000 spins (roughly 0.1 s) in the polling fallback, and on each 10 ms sleep when there are no modem lines. The loop condition also stops on `lost_`. `Stop` clears `lost_`, so a reopen starts fresh.

The flag needs a public read (`PortLost`), an exported `kvx_port_lost`, and the decode session should stop serving and end its input when the port is lost. The test closes the pty master and waits for the port to be reported lost with "gone" in the error. It then closes the port and expects the flag cleared, reopens on a new pty, and expects the port not to be lost.